The stage that cleans stray files from the server folder treats every full-load (CARGA) file left from an earlier cycle as ours and discards it. A CARGA file that ZEV did not build should be kept out of the way in the rejected folder, with an error logged, so nobody else's data is silently destroyed.

sDeletaArquivosPerdidos walks the server folder and removes leftover files from earlier cycles. For CARGA files it probably decides by name alone. So a file named like CARGA12122026-080000.mdb that some other tool dropped there, with contents that are not a ZEV batch, is deleted the same as our own stale load. Other checks in the LotesEstranhos group already recognise files "not a ZEV batch" and move them aside. I want the stray-file stage to apply that same ownership check before deleting, and not invent a second rule. Ours, recognised as built by ZEV, is still deleted outright. A foreign one goes to Rejeitados/SERVIDOR and produces one line in the error log containing "não é um lote do ZEV". I still need to look at how a batch is opened for that check. A file that cannot be read right now is a separate case, already covered elsewhere.

The test sets up kCarga, which is ours, next to an empty foreign CARGA in the server folder, then runs the stage. It checks four things. The server folder ends empty. The foreign file sits under Rejeitados/SERVIDOR. Our file was not moved there, because it was deleted. Exactly one error line names the foreign file as not a ZEV batch.